The DVD end-to-end test builds its own run wiring on top of the application. The application now creates one run wiring itself, alongside the windows, and hands it to the main window as the batch's file reader. So the test makes a second, separate wiring. It should drive the application's own wiring instead, so that it covers the path the real program takes.

The fixture builds a `std::make_unique<app::RunWiring>(app)` after copying the VIDEO_TS files into the scratch folder, and it keeps that wiring in a `unique_ptr` member. In the new arrangement `App::createWindows` makes the only `RunWiring` and calls `setFileReader` on the main window with it. `App::loadSettings` also calls `applySettings` on it, and `App::run()` returns it. If the test kept its own wiring, there would be two wirings over the same windows, and the batch timer would read through the application's wiring rather than the test's. The test's wiring would be a stray copy that never gets driven.

So the fixture should take `&app.run()` and hold it as a plain non-owning pointer that starts as `nullptr`. The `App` owns the wiring and resets it in its destructor before it frees the windows, so the fixture must not delete it. `run()` dereferences `m_run`, so this needs `createWindows` to have run already. That probably happens earlier in the fixture's setup, but it still needs a check. Nothing else in the test should change, including the ground-truth comparison.